Moving the game's install folder is refused, or its finish held back, whenever any settings command is running, even one that only reads the game's settings. Only commands that write into the folder should hold up a move, so merely reading settings no longer blocks it.

Right now startSettingsCommand marks a client busy and starts runSettingsClient on a detached std::thread. HubPage's check for a running command looks only at busy, so a --settings-dump run stops startMove and delays finishMoveIfDone just like a real write. I'll record on the client whether the command writes, set right after the busy exchange succeeds. The one read-only option is --settings-dump, so writes is false only when the first argument is exactly that. An empty argument list counts as a write, to stay on the cautious side. The hub check then asks for busy and writes, and I'll rename it to match.

While I'm here, I'll route the thread start through a shared startBackgroundWork helper, as the disc search and move job will. The catch for std::system_error stays, so the helper probably still has to throw it when no thread can be made; I need to check that. A test should show that a dump leaves the move free to start, while a settings write still blocks it.